The hand-written Win32 declarations header lacks a few things the program now needs. Start-up failures can't be shown to the user in a dialog, there is no millisecond tick source, and the entry point has no prototype to check against. The header should cover these so the program can report errors visibly and time itself without the full Windows headers.

This header declares only the slice of KERNEL32, USER32, GDI32 and OPENGL32 that the program uses, with its own typedefs and constants such as WA_ACTIVE and VK_ESCAPE, inside an extern "C" block. There is nothing for showing a message box, no coarse tick count next to QueryPerformanceCounter, and the entry point is undeclared. Without a prototype, a wrong signature for WinMain goes unchecked, and strict warning settings may flag a missing prototype. I am adding the missing declarations by hand, in the matching WINAPI style, instead of pulling in windows.h, which would defeat the point of this header. That means a WinMain prototype taking an instance, a previous instance, a command line and a show flag; GetTickCount under KERNEL32; MessageBoxA under USER32; and an MB_OK value of zero, the only style I need for now.

The calling code probably still needs updating to use these, and the link step should be checked to make sure user32 and kernel32 resolve the new imports. A build test should confirm that the WinMain definition matches the prototype and that an error path actually shows a dialog.